Cancelling a timer in TimerService takes time proportional to the number of pending timers, because it walks the whole queue looking for the id. A profile table keeps one timer per slot, so thousands can be pending, and each one is cancelled on its own. That makes cancellation quadratic overall. Cancel should cost about the same no matter how many timers are pending. Its results must not change: true once for a pending timer, and false after that, or after the timer has fired.

Today the queue is a multimap keyed by deadline, and each value holds a pair of the TimerId and the callback. Cancel scans that map from the beginning and compares each id, so every cancel is linear. Cancelling most of a few thousand timers is quadratic work done under the mutex, and it stalls the Run thread as well. I add a side index, an unordered_map from TimerId to the queue iterator. Multimap iterators stay valid when other elements are inserted or erased, so storing them is sound. The index has to be kept exactly in step with the queue. At inserts into both. Cancel looks up the id, erases the queue entry, then erases the index entry. Run erases the index entry before it erases the fired element from the queue. The destructor clears both containers. Re-keying the multimap by id alone would lose the deadline ordering that Run depends on.

While I'm in At, I can notify only when the new timer becomes queue_.begin(). The thread sleeps until the earliest deadline, so a later deadline doesn't change when it should wake. A test should arm many timers, cancel every other one, and check that cancelling the same ids again returns false. It should check that pending() counts the survivors, and that a timer which already fired cannot be cancelled.